The print end-to-end test for CR/LF text with control letters checks the wrong screen rows. The printed lines sit one row lower than it expects, and it never checks the colour of the control letter that ends the first line. It should match the real layout and pin every coloured cell. The printer's text should keep its single carriage returns.

Today the test waits for "JZ" and then expects "LINE ONEM", "JLINE TWOM" and "JZ" on lines 4, 5 and 6. The other end-to-end tests that read a message just below the prompt also expect line 4. The console output now probably starts one row lower, so every one of those checks is off by one. I move the three text rows to 5, 6 and 7, and the matching rows in the MacToCpm and CpmToMac tests move from 4 to 5. For the colour table, I shift each cell down one row. I also add a cell at column 8 of the first printed line that expects ink 12, and I keep column 9 at ink 1. That way the first line's control letter is checked in the highlight colour and the ink returns afterwards, as the second line already is.

The settledPrinter check stays "LINE ONE\rLINE TWO\r". That only holds if the printer host returns the text as it was given. The view turns carriage returns into its own line ends, so GetText must return the given text while the view still shows it unchanged. That change lives in the printer host.